When the user's documents folder cannot be had (HOME unset, a relative or root documents path in user-dirs.dirs, a file or a dangling link at ~/Documents, or a folder we may not write in), the program quietly makes folders in odd places such as /Documents/HoopLedger or the working folder. Without a printer, its message only says that a folder "could not be made", not why. The print dialog's PDF choice also defaults to Qt's print.pdf instead of a dated PDF in our folder. Nothing should be made in the wrong place, file dialogs should open in the home folder, and the message should name the folder and the reason.

Today documentsFolder() takes the hook or the DocumentsLocation from QStandardPaths, appends the application title and calls QDir().mkpath on it whatever it is. When HOME is not set, Qt builds that location on the root, so we may create /Documents/HoopLedger. A relative XDG_DOCUMENTS_DIR probably lands in the working folder. When mkpath fails, QtPrinter::begin only says "There is no printer, and the folder %1 could not be made." Nothing tells the user that ~/Documents is a file, a broken link or locked. choosePrinter() takes no arguments, so the QPrinter it hands to QPrintDialog has no document name and no output file. Qt then offers print.pdf in the home or working folder.

The cause is that a folder path is trusted before anyone has checked it. I want documentsFolder to be able to report a reason. It rejects a missing home, a relative documents path and a documents path at the root before it touches the disk. It then makes the folder one part at a time, so that a failure can name the part in the way: a file, a link to a target that is not there, or a permission refused in the parent. Plain mkpath cannot say which of these it met, so I use mkdir per part and read errno. When there is a reason, callers fall back. Dialogs open in the home folder, and the no-printer message becomes "There is no printer, and the pages cannot be saved in a PDF file. The folder … cannot be used: …".

For the print dialog, choosePrinter now takes the PrintOptions of the job. It can then set the document name and an output file built by newPdfPath in dialogFolder(), and keep the native format so that a real printer stays the first choice. The fakes record printerRequests rather than counting printerDialogs. The shot chart test checks that the job passed along is "Shot Chart" and landscape. When begin fails, the message also gets the printer's own error text after a blank line. The printCommandOutcomes "cannot open" row and the shot chart rows where the printer fails at the start change to expect that.

The test in this file needs some care. HOME and XDG_CONFIG_HOME are set per row and restored afterwards, and the working folder is switched to an empty one. Anything the row leaves at /Documents, /Documents/HoopLedger or /HoopLedger is removed afterwards, but only if it did not exist before the test. The "no permission" row has a problem: root passes every permission check, so a read-only folder proves nothing under root. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the scope, using capget and capset, and restore them afterwards.

Each row checks that dialogFolder() is the home folder, that nothing appears in the working folder, at the root or under ~/Documents, and that a print with no printer shows the failure text followed by the folder and reason. The expected reasons are the exact strings, with ~ standing for the home path. The existing blocker test moves to the new wording, and its reason names the blocking file. If the machine has a printer, the print part of each row is skipped.

fileChosenInPrintDialogServesOnePrint gets two rows: one where the offered file is kept and one where another file is picked. Both check that the offered name lies in the documents folder, matches "Shot Chart" followed by a date, time and .pdf, and that the PDF entry is preselected. In the row that keeps the offered file, that file also sits in the folder. So the later count of fallback PDFs has to filter on "Game Info *.pdf" rather than all PDFs.